The AQC-ALE order the dialogs post to the engine repeats every field of the dialogs' own order description. A helper copies them across one by one. Any field added to one side and forgotten on the other is silently dropped. The order should carry the dialogs' fields as a single whole, so the two cannot drift apart.

Today AqcOrder in the engine's request types holds kind, addresses, ack, channel_or_slot, the modes, the frequencies and coded. The dialog header declares AqcOrderFields with the same members. aqc_order_of copies them field by field, and the engine-side aqc_order and aqc_request read them straight off AqcOrder. I am moving AqcOrderFields into the request types header and making AqcOrder hold kind, a fields member, and coded, which only the dictionary AMD uses. The dialogs can then build the order in place, and aqc_order_of goes away. One alternative is to make AqcOrder inherit from the fields struct. Composition keeps the dialog data and the engine extras visibly separate.

On the engine side, aqc_request now takes AqcOrderFields. aqc_order binds a local reference to order.fields and reads kind and coded from the order itself. The request-text formatter needs r.fields.addresses. The dialog header must include the request types header. A test should check that the dictionary AMD path still passes the coded text and ack. It should also check that aqc_request still stops at kAqcRequestAddressesMax addresses.